The device-notification code protects its shared state with plain standard mutexes. Which fields each lock covers is written only in "guarded by" comments: the registration set and the attached-volume map in the notify state, and the monitor's thread, stop descriptor and running flag. Nothing checks those comments. A later edit could read or write one of these fields without taking its lock, and the build would not notice. I want this file to use the project's own annotated lock, so that the compiler's thread-safety analysis enforces the same locking rules as the rest of the platform code.

The file guards two groups of shared state with std::mutex. The first is the process-wide NotifyState, which holds the set of HDEVNOTIFY registrations and the map from "<serial>&<partition>" to drive letter. The second is HostMonitor, whose mu_ covers the worker std::thread, the eventfd stop descriptor and the running_ flag. Every access goes through a std::lock_guard inside a small scope. RegisterDeviceNotification, UnregisterDeviceNotification, RaiseDeviceNotice, AttachUsbVolume and DetachUsbVolume all take State().mu. Start, Stop, running() and the monitor loop all take mu_. The discipline looks right, but the comments are the only record of it. std::mutex carries no capability annotation, so the static analysis cannot see any of it.

The neighbouring code is moving to base::Lock and base::AutoLock from platform/base/lock.h. The read-buffer template, the process-object holder, the manual clock hooks, the event log state and the kernel device file all take this route. They mark members with GUARDED_BY and helpers with EXCLUSIVE_LOCKS_REQUIRED. I want this file to follow the same pattern and not invent its own, so it gets the same checking.

The work is mostly mechanical. I swap the include, turn each mutex member into base::Lock, and replace each lock_guard with an AutoLock over the same object. Each "guarded by" comment becomes a GUARDED_BY annotation. For attached, I keep the short comment that explains the key format. The default initializers on stop_fd_ and running_ stay, placed after the annotation. The locking itself does not change: the same scopes take the same locks, and no critical section grows or shrinks. A few orderings deserve a careful look. Stop moves thread_ out and reads stop_fd_ under the lock, then joins outside it, which is what I want, because joining while holding mu_ would deadlock against the loop's writes to running_. RaiseDeviceNotice collects recipients under the lock and delivers afterwards. AttachUsbVolume returns early from inside the locked scope and reads State().attached[id] there, which is fine because the AutoLock is still alive at that point.

The analysis has to resolve State().mu through a function call. State() returns a reference, so the analysis probably treats the lock taken through State().mu and the members read through State() as the same capability. I still need to check that Clang does not warn here. If it does, I can bind the reference to a local first. I also need to check whether any helper in the file reads registrations or attached without taking the lock itself, relying on its caller to hold it. Any such helper will now need EXCLUSIVE_LOCKS_REQUIRED, the way TakeSlot and LoadPage are marked in the buffer code.

I considered keeping std::mutex and annotating only the fields. That does not work, because GUARDED_BY needs a type declared as a capability, and std::mutex on libstdc++ is not one. Wrapping the state in a custom annotated mutex would duplicate what base::Lock already provides.

There is no new behaviour for a test to pin down. The existing notification tests should still pass unchanged: register, raise, unregister, and attach or detach returning the same letter. The real check is that the thread-safety analysis compiles this file without warnings. A good confirmation is to temporarily remove the lock from one access and see that the build now warns.